The panel lookup for a run of identical parts names panels whose summary room key admits the part, even when none of their actual free rectangles can take it. The walk then offers copies to panels that cannot hold them. Only panels with a rectangle that really fits should be named, and each unfit panel should be tried only once per run.

Today `Next` is const. For each candidate kind it descends the kind's tree with `FirstAdmitted` and returns the first leaf whose `RoomKey` admits the `RoomNeed`. That key is only a summary, so a panel can pass it while every one of its `FreeRects` is too small or turned the wrong way for the grain. That panel gets named and the copy is offered for nothing, and the same happens again for every later copy in the run. `BeginRun` already receives the `FitKey`, but it does not keep it.

I will store the fit in a `fit_` member. `FirstAdmitted` will take a predicate and check it at the leaves, so the pruning by key stays as it is and the descent moves on to later leaves whenever the predicate says no. The predicate records panels that do not fit in `unfit_`. After the search, `Next` calls `Refused` on each of them so the run's other copies skip them. `BeginRun` already restores refused leaves, so that reset also covers these panels. This is why `Next` can no longer be const. Callers that held the index as const probably need a look.

A test should cover a panel whose key admits the part but whose rectangles do not fit for the kind's grain. `Next` must skip it and name a later panel, or `kNone` if there is none. A second call in the same run should still skip it, and a new run should see it again.